Checking large tables spends too much time in the per-value helpers. The control-byte scan walks every byte of every field value one at a time, and the date helper does extra work on short values. Both should run faster on long inputs and return exactly the same results as today, including the 1-based position of the first control byte.

Today FirstCtrlPos compares each byte against 0x20 and returns its 1-based index, or 0 if there is none. That is correct but slow on wide text fields. I'll read eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and apply the classic "has a byte less than n" test: subtract 0x20 from every byte, mask with the inverted word and the high bits. For n of 0x20 the test is non-zero exactly when some byte is below 0x20. Bytes at 0x80 or above have their high bit cleared by the inverted word, so they cannot cause a false hit. On a hit I only break out of the word loop. The existing byte loop then continues from that word's start and finds the exact position, so borrow effects and byte order do not matter. It also handles the remaining tail of fewer than eight bytes.

The test should cover a 40-byte clean string with fillers of every range, including 0x7f, 0x80, 0xa0 and 0xff. It should place 0x00, 0x01 or 0x1f at every position, with a later 0x02 at the end, to pin down that the first occurrence wins. In YmdToDate I'll return 0 straight away when the offset is past the end, instead of calling DigitsValue on an empty view. That probably gives the same 0, but I still need to confirm what DigitsValue returns for an empty view.